The band graph's handles cannot be adjusted with the mouse wheel, though other value widgets in the editor already respond to it. Scrolling over a gain handle should nudge that band's gain, and scrolling over a border handle should move that border, with a finer step while Shift is held. Two drag problems need fixing too. A Control-drag for fine gain can get stuck when the owner stores the gain on a coarser step. Modifier keys held at the press are sometimes misread, because the key state is read again after the click instead of taken from the press.

Today trackStep reads the modifier state itself through canvas->mouseButtons(), for the first call from handleMouseDown and for every polled step after it. For the first step that is the wrong source. By the time the press is handled, the live state may no longer match what was held at the click, and the button may already be up. A Shift-click meant to zero a gain, or a Control-click starting a fine drag, can then be missed. The other widgets are moving to canvas->pressButtons() for the press. So I give trackStep a keys argument. handleMouseDown passes pressButtons() for the press and passes the value its loop already polls for each later step. That way the state is read once per step and the loop condition and the step agree.

The fine gain drag has a separate flaw. Each step computes gains_[b] minus the pixel delta times kGainStepDb, which is 0.01 dB per pixel. If the owner rounds the gain to a coarser step and sets it back, every small step rounds back to where it was and the gain never moves. Changing the step size would not help, because any sub-quantum step is lost the same way. Instead I keep the drag's own unrounded value in fineGain_, with fineGainHeld_ marking it as live. It is seeded from gains_[b] when the fine drag starts. Each step accumulates onto it, clamped to minGain_ and maxGain_ so it cannot run past the range and stall on the way back. Then it is set on the band. Letting go of Control clears the flag, so a later fine drag reseeds from the real gain. endGesture clears it as well.

For the wheel I add handleWheel as an override. The header comment states the behaviour: a notch moves a gain handle by 0.5 dB and a border handle by a twelfth of an octave, and Shift gives a tenth of that. Shift comes from pressButtons(), the same as wheelValueWidget and the other displays. The handle under the pointer comes from hitHandle on the relative point. Indices below bandCount_ are gains and the rest are borders, offset by bandCount_. Each case sets the value through setBandGain or setBorder and reports the matching kBandGraphGainChanged or kBandGraphBorderMoved code, so the owner sees it as it sees a drag. A gain change also makes that band active.

Several cases must return false so the event can go elsewhere. That happens when the graph is not clickable, when nothing is hit, and when an index falls past the range checked (above 2 * bandCount_). It also happens while grabbed_ is non-negative, meaning a drag is in progress, so the wheel cannot fight the gesture. The upper bound still needs a look against how many border handles hitHandle can actually return. I also want to check that setBorder and setBandGain clamp what the wheel hands them. Mid-drag layout changes are already handled by layoutGeneration_ and are not affected.

Callers and subclasses that override trackStep must take the new parameter. The header comment should say keys is the press's state on the first step and the polled state after.

Tests should check the following. One wheel notch over a gain handle moves it 0.5 dB, or 0.05 dB with Shift. A notch over a border moves it 1/12 octave. The right notification code is reported. The wheel is refused during a grab and away from handles. A Control-drag still moves the gain when the owner rounds every set value to a coarse step, and it stops at the gain limits. A Shift press zeroes the gain based on the press's keys even when the live state differs.